The OSC control test builds its own temporary app folders and a top-level workspace component by hand in SetUp. Other tests need that same setup. I want this test to use the shared workspace setup, so the duplicated boilerplate goes away and the tests build their workspace the same way.

Right now OscControlTest derives from ::testing::Test. It owns a TempFolder and a std::unique_ptr<TopComponent>. In SetUp it creates the missing app folders, builds the TopComponent and sizes it to 1500 by 800, and only then adds "Generator 1" and picks a port from the pid. That workspace setup probably repeats what the shared WorkspaceFixture already does. Keeping a private copy means this test can drift away from the others. I'll derive from WorkspaceFixture instead, drop the temp and top members, and call WorkspaceFixture::SetUp() first so that top exists before getBoard() is used.

Before I do that, I still need to check that the fixture exposes `top` under that name and sets it up the same way, including the size. I also need to check that any teardown this test has still runs, including the base teardown. There are related process changes in other files: SpawnedProcess::terminate, and JackServer shutting down cleanly. Those don't touch this file's logic. The tests should keep passing unchanged, with the generator still reachable over OSC.